The CLI project-command tests are not safe to run in parallel. Every test points TAVREL_HOME at the shared build stage directory, so concurrent tests read and write the same _USER and _MASTER/_TMP working area and can fail or pass by accident. Opening an archive project also unpacks its settings table into a temp directory shared by every open, so two instances opening projects at the same time can collide. I want each test to run against its own program directory and scratch space, and I want concurrent project opens kept apart. Then test runs stay reliable however they are scheduled.

Today `RunCommand` calls setenv to point TAVREL_HOME at TAVREL_STAGE_DIR before every command. So every info, dump and convert test in this file works inside one shared stage tree. The dump test even checks that `TAVREL_STAGE_DIR/_USER` is empty afterwards, and that only means something when no other test is using that directory at the same moment. The convert test builds its scratch path from the temp directory and getpid, and it removes the path by hand at both ends. When the test runner starts each test as its own process, two processes can still meet in the stage directory. A failed assertion also skips the final remove_all and leaves the scratch path behind.

I plan to make these tests a fixture. In SetUp I create a fresh program directory through a `testing::TempDir`. I fill it with `data::WriteProgramDirectory`, copy `libparcel32.so` over from the stage directory because the archive code needs it, and point TAVREL_HOME at the new directory. TearDown unsets the variable again. I could have each test pass a home path into the commands instead, but the commands read TAVREL_HOME, so setting it per test is the smaller change. The setenv leaves `RunCommand`. The dump test's emptiness check then looks at `program_ / "_USER"`, and now that check really tests cleanup. The convert test gets its own TempDir for scratch, so the getpid naming and the manual remove_all calls can go. That also drops this file's only use of unistd.h. I assume TempDir deletes itself on destruction. I still need to confirm that, and also that `WriteProgramDirectory` lays out `_USER` and `_MASTER` the way the commands expect. If it does not create `_USER`, fs::is_empty will throw when the test checks it.

Separate test homes do not fix the second sharing point. `OpenArchiveProject` extracts GCOD11.DBF straight into `MasterTemp(module)` and then deletes the GCOD11 files by pattern. Two instances that share one program directory and open projects at once would overwrite or delete each other's settings file. I want each open to use its own subdirectory, named `~open-` plus the pid, and remove the whole directory afterwards with `RemoveDirectory`. That removal has to happen on the extract-failure path as well as after the table is read. Otherwise a failed extract leaves the subdirectory behind.

The pid keeps separate processes apart. Two opens inside one process in a row are fine, because each one removes its directory before the next starts. Two concurrent opens within one process would still share the directory. I don't think the app does that today, but it is worth a look.

The tests should still check that info and dump succeed, the dump line count, the first record, and that `_USER` in the test's own home is empty afterwards. The convert round trip should match on table contents, as it does now. Running the suite with parallel test execution is the real check that the tests no longer share state.